When a spring file is opened, it takes on leftovers from the spring that was open before it. These include a material the user typed, tolerances, surface settings, and change records or drawing texts in slots past the stored counts. A change record deleted from an earlier spring can then reappear with the next new change. Also, when a missing material is replaced by one the user picks, the spring is not marked as changed, so that choice is lost unless the user thinks to save. Opening a file should give only what the file holds, and a replaced material should count as an unsaved change.

Right now ReadSpringFile hands the caller's s straight to ReadSpring and TakeOverSpring. TakeOverSpring copies s and lays the file over it with ApplySpringFile. That function copies change records and drawing texts only up to ChangeCount and DrawingTextCount, so the slots beyond keep the old spring's texts. Every field the file does not store also survives: a typed material, tolerances, surface. Nothing resets InputModified on the read path, and OpenRecentFileCore clears it by hand. That clear would also wipe out the flag a replacement material should set. My plan is to read into NewSpring() and move it into s only after the read succeeds. ApplySpringFile will copy the whole ChangeRecords and DrawingTexts arrays, because a fresh base alone would not help callers that apply a file onto an existing spring. TakeOverSpring will set InputModified when SelectMaterial replaced a missing material.

ReadSpringFile clears InputModified before the read and puts the old value back on failure, so a cancelled or failed read changes nothing. OpenRecentFileCore then must stop forcing the flag to false. The header comments for ApplySpringFile, TakeOverSpring and ReadSpringFile need to describe all this. Tests should check four things. First, reading one spring after another with a deleted change record leaves no stale slot, and a new change starts clean. Second, a typed material and tolerances do not carry over. Third, InputModified is false after a normal read and true after a replacement material is chosen. Fourth, a refused material choice leaves the flag as it was.